The command-line test covering the stamp switches triggers a warning about the range loop over /textpos digits copying each pair. Where warnings are treated as errors this can stop the test build. The test should build cleanly and still check the same digit-to-alignment mapping.

In StampSwitchesPlaceSizeAndFadeTheStamp, the loop over the braced list of std::pair values binds each element by value through `const auto [digit, align]`. That copies each pair from the initializer list on every iteration. Depending on the toolchain, a compiler check or a linter probably flags this as a needless copy in a range-for, and in a warnings-as-errors build that fails the test target. The pairs hold only two ints, so the copy costs nothing. The problem is the diagnostic, not speed.

The simplest fix is to bind by const reference, using `const auto& [digit, align]`. The initializer list's backing array lives for the whole loop, so the references stay valid. digit and align keep the same values and types for Parse, std::to_string and EXPECT_EQ. I won't add a pragma or drop the warning flag, since that would hide real copies elsewhere. The assertions stay the same, so the test still checks each /textpos digit against its expected Overlay.Align value. Other range loops that bind by value probably need a look too.